Every request on our POSIX sockets costs a readiness wait and then a receive, even when the request bytes are already there. A response header and a small body also go out as separate writes, so the second write can sit until the client's delayed acknowledgement of the lone header comes back. I want a receive that returns at once when data or the peer's close has already arrived, and a way for the header and body to leave in one segment. Closing a socket must still deliver every byte, including when the client sent bytes we never read.

Today the POSIX backend has one send path. PlatSocketSend calls send with MSG_NOSIGNAL, retries on EINTR, and turns a short send into a partial count with a meaningful errno. PlatSocketClose just calls close. A receive is only PlatSocketRecv, so the caller always polls with PlatSocketWaitReadable first, even when the bytes are already queued. When a header is written and the body follows, Nagle probably holds the body back until the header is acknowledged, and a peer that delays its ACK makes every small response wait for that.

Setting TCP_NODELAY for good would push the header out in its own segment, which is wasteful. Copying header and body into one buffer costs a copy on every response. MSG_MORE does what I want: it corks the bytes until the next send without the flag. So I turn the body of PlatSocketSend into a static SendWithFlags that ORs extra flags onto MSG_NOSIGNAL, keeping its EINTR loop and short-send handling. PlatSocketSend passes 0 and a new PlatSocketSendMore passes MSG_MORE. For the ready receive, PlatSocketRecvReady uses recv with MSG_DONTWAIT and the same EINTR loop. On EAGAIN or EWOULDBLOCK it returns PLAT_SOCKET_NOT_READY (-2). Otherwise it returns what recv returns: data, 0 for the peer's close, -1 for failure. The Windows backend can always answer not-ready, and its SendMore can be a plain send. The header needs the declarations and the constant.

The tricky part is close. Corked bytes normally leave with the FIN. But if the receive queue still holds unread bytes, the system answers close with a reset and drops what is still held back, so a corked response would vanish. Before closing I therefore ask FIONREAD. When it succeeds and reports more than zero, I set TCP_NODELAY, which pushes out the pending bytes before the reset. I leave the common case, with nothing unread, untouched. The header comment on PlatSocketClose should state this guarantee.

Tests should run over a real loopback TCP pair. Before anything arrives, RecvReady must return PLAT_SOCKET_NOT_READY. Once readable, it must return exactly the sent bytes. After the client's SHUT_WR it must return 0, and on an invalid descriptor it must return -1. A header and body sent with SendMore and then closed must reach the client whole. The case of a client whose bytes were never read must also be pinned: the client still receives the held-back response before the reset.